Opening a map document today reads every layer's data and reprojects it before the document is returned, so the window has nothing to show until the slowest dataset is read. Large documents keep the user waiting at a progress dialog with an empty window. I want to be able to read a document's structure (maps, layers, page layout) quickly and get a complete document back at once, with the layers' data read afterwards, possibly off the main thread. Reading a whole document in one call, with progress and cancelling, must keep working exactly as before.

Right now Reader takes a DocumentReader::Progress and does everything inside read(): it parses the JSON, builds maps and layers, then calls loadData(), which walks m_dataLayers in file order, reports each layer to the progress callback, loads it, and on cancel marks every remaining layer with notLoadedText(). After that placeLayers() picks each map's coordinate system, either the one from the file, kept in m_systems keyed by Map pointer, or the first valid data system of its layers in table-of-contents order, and calls setMapCoordinateSystem on each layer, marking any layer that cannot be drawn with a "cannot draw … in the map's coordinate system" reason. Because loading is welded into the parse, no caller can get the document before all data is in.

I will stop the Reader at the structure and hand back an object that carries what loading needs: the document, the per-map systems, and the data layers. The main window can then show the document immediately and drive the reads from its thread pool, refreshing views as layers arrive. The loading and placement logic moves into that new load object, so Reader loses loadData(), placeLayers() and the progress member, and its constructor shrinks to file name and base directory.

The load object should not have to walk the map tree again or hold raw Map pointers as keys, so I index everything by map position. m_systems becomes a vector indexed like mapModels(); each map entry resizes it to its index plus one, so a map without a file-given system gets a default, invalid CoordinateSystem and a later map's system lands at the right slot. m_dataLayers becomes pairs of layer and map index: layers are pushed with a placeholder 0 while reading, and when a map finishes I stamp every layer from m_firstOfMap onward with that map's index and advance m_firstOfMap. This relies on readLayer adding data layers in the same depth-first order as the table of contents, which is what placeLayers' collect walk produced, so "the first layer with a system" still means the same layer. One difference worth a look: placeLayers stopped descending at MaxNesting while readLayer registers data layers as it reads them; I expect the nesting limit makes them agree, but the load object should be checked against that.

DocumentReader keeps read() and fromJson() with their signatures; both become readStructure or structureFromJson followed by readAll(progress) and returning the document, so existing callers and the cancel behaviour stay intact. read() still sets the absolute file path, now on the load's document. The header gains the two structure entry points and a forward declaration.

Order changes matter: Symbol::giveDefaults and captureDrawnState now run before any data is read, whereas before they ran after. I need to check that giveDefaults does not depend on loaded geometry and that the drawn-state capture is not made dirty by data arriving later. Cancellation also becomes the load's job, including for background reads that are abandoned when the window closes.

Tests should pin down that fromJson and read with a progress callback give the same documents as before, including cancel leaving later layers with notLoadedText and the reprojection failure reason. For structureFromJson, a two-map document where only the second map names a system should give systems at the right indices, layers tagged with the correct map index (including layers in groups and a map with no layers), and no layer data read until the load is run.